Closing the memento dialog (Escape, Cancel or the close box) while the speech model is still loading freezes the window until the load finishes, because the load cannot be interrupted. The dialog should stay responsive, cancel at once and close itself once the load has ended.

Today the starter thread loads the model and posts any failure, then clears FStarting as its last act. JoinStarter serves UI calls until FStarting is false and then joins. Stop waits for this, so a close during a model load blocks the user. I plan a non-blocking stop path. It cancels the job and sets FStopRequested so nothing more starts, and it marks the stop as pending. To finish the pending stop, the starter should post one last call to the UI thread just before it clears FStarting. That call finishes the stop by running Stop, which joins the thread, and then raises OnStopped so the dialog can close.

Edge case: a posted call can run while JoinStarter is still serving the UI, and that call may have joined the thread already. So the final join must check joinable again. A Stop that is already waiting should clear the pending flag, so the posted end finds nothing to do. Tests should pin that OnStopped fires exactly once, after the load, and that no double join or crash happens in either order.